Several date and time parsers in the project each carry their own small hand-written text reader. The one here reads dates, fractions and UTC offsets; the store's timestamp reader and the forum time reader each have another. The copies have drifted apart in small ways, such as integer widths, how fractions are read and how errors are reported. Any fix has to be made in three places. I want one shared reader that all of these parsers use. The instant and zoned-time parsing here must accept and reject exactly the same texts as today.

Today this file defines an anonymous-namespace `Reader` over a string_view. It has `eat`, `peek` and `at_end`, a `digits(n)` that reads exactly n digits into an int, and four parsing routines. `date_time` reads "YYYY-MM-DD", a T, t or space, then "hh:mm:ss" and an optional "." followed by one or more digits that are skipped. It checks the ranges, folds second 60 into 59 and returns epoch seconds. `numeric_offset` reads a sign and "hh:mm", rejecting hours over 23 or minutes over 59, and `offset` adds Z or z as zero. `bracket_body` returns the text up to the next "]" and consumes it. `parse_zoned` and `parse_instant` are built from these pieces.

The same primitives appear again in the store's timestamp reader and in the forum time cursor. Each version differs a little: `number(min, max)` in one, `digits(n)` in another, and error strings in the third. The fix is to put a single `base::DateCursor` in base and have all three files use it. That shared cursor offers `digits`, `number`, `eat`, `eat_any`, `peek`, `at_end`, `rest`, `advance`, `fraction_nanos` and `utc_offset`.

I considered moving the whole `date_time` routine into the cursor too, but I'm leaving it out. The store reader rejects second 60 and allows one-digit fields, while this file folds a leap second to :59 and demands exact widths. Those rules belong to each caller. So I keep `read_date_time` here as a free function over the cursor, written as one chain of `&&` with optionals assigned inline. The new `digits` returns int64, so the year needs a `static_cast<int>` when building `std::chrono::year`. `bracket_body` also stays local, because only the zoned grammar uses brackets. It finds "]" in `rest()` and calls `advance(close + 1)`.

There are a few edge cases to protect. The old fraction reader needed at least one digit and then took any number of them. `fraction_nanos` has to fail when no digit follows the dot, and it must not reject long fractions. Its handling of more than nine digits still needs a look, since I only skip the value here. `utc_offset` has to keep the 23 and 59 limits and the sign handling. In the bracketed-offset branch I used to call `numeric_offset`, which never took Z, and `utc_offset` does take Z. That is harmless because the branch only runs when the zone starts with '+' or '-', and I'll say so in a comment. The `utc_given` peek for Z or z and the critical-annotation logic stay as they are.

In the other files, the store reader switches to `digits(4)` and `number(lo, 2)`, and its fraction and offset code collapses onto the shared calls. The forum reader needs a small `mismatch` helper to rebuild its two error texts from `at_end()`. Both need the same cast for the year.

Tests should cover the following for `parse_instant`: Z, z and ±hh:mm offsets; T, t and space separators; a leap second landing on :59; and a long fraction. They should also confirm it rejects "…:00.Z", offsets like +24:00 or +08:60, and trailing text. For `parse_zoned`, tests should check a matching and a mismatching bracketed offset, Z paired with a bracketed offset, an unterminated bracket, an empty zone, and an unknown critical annotation.